When a key or anchor/tag name holding a ':' also contains a YAML 1.1 line break (U+2028, U+2029 or U+0085), the differing-structure check still reports the colon and echoes the raw name, line break and all, into the message. Such names should not be reported for the colon; the line break is the difference to flag, and the message should not contain it.

Right now `name_with_colon` looks only for ':' in the name's slice of `text` and checks that `indicator` is earlier than the current `at`. If both hold, it takes over `at` and builds a message that splices the whole name in verbatim. A name holding U+2028, U+2029 or NEL (0x85) breaks the line for YAML 1.1 readers. That makes the colon a secondary symptom, and pasting those bytes into a one-line message puts a line break into the output. I'll skip such names outright by testing for the three UTF-8 sequences E2 80 A8, E2 80 A9 and C2 85. I keep the name in a local `string_view` so the slice is taken once and reused in the message.

Returning early also leaves `at` untouched. That lets another check report the line break at its own position, which probably exists elsewhere in this function and still needs a look. Tests should cover three cases. A colon name carrying each of the three breaks gets no colon message. A plain colon name keeps the exact existing message. A name with a break but no colon is unaffected here.